The helper that records a full-disk failure during a restore has a name that reads like a question or a predicate ("diskFilled"), sitting right next to `diskFull`, which really is a predicate. At the three call sites it is easy to misread it as a check rather than as the step that sets the outcome to NoSpace and fills in how much room was needed. I want it renamed so its name says it marks the outcome, with behaviour unchanged, so the restore error paths read clearly.

Right now `diskFull(const dbf::Error &)` returns a bool, and `diskFilled(RestoreOutcome &, qint64, const StagingFolder &)` mutates the outcome. It sets `outcome.kind` to `RestoreOutcome::NoSpace` and works out the needed room from what the staging held plus one piece of `kOnePiece` (64 * 1024). The two names differ by a suffix and read alike, so `if (diskFull(e)) diskFilled(...)` looks like two tests rather than a test followed by an action. The helper is void and takes the outcome by non-const reference, so the name should carry a verb. I'm choosing `markDiskFilled`. It keeps the link to the existing comment about a disk that filled, and it matches the way the other switch arms write `outcome.kind` directly.

The rename touches the definition and the three callers in `restoreArchive`. One is the `ZipExtractResult::NoSpace` arm after `extractZipEntries`. One is the `dbf::Error` catch around `buildStagedIndexes`, guarded by `diskFull(e)`. The last is the failed `replaceAllOrNothing` path, guarded by `swapped.failure && diskFull(*swapped.failure)`. Arguments and control flow stay as they are, so each path still returns the same outcome.

The function looks file-local, but it probably has no header declaration. I still need to grep the project for any other reference to `diskFilled` so nothing stops building. Since the behaviour is identical, no new test is needed. Any existing tests of the no-space outcome, covering the kind and the needed-bytes figure for the extraction, index-build and swap failures, should pass untouched.